Downloads and uploads larger than 4 GiB go wrong in the HTTP client. Positions, lengths and the announced Content-Length are held in 32 bits, so large values are silently cut short. That corrupts the Range and Content-Length headers, the end-of-body decisions and the progress reported to callers. Large transfers should work correctly. Where an interface can only take 32 bits, it should get a sensible saturated value, not a wrapped one.

Right now the response keeps its announced body length in a 32-bit `m_dwContentLength`. The client reads it in `OnClose` and in the receive-timeout branch of `OnTimer` to decide whether the body simply ends with the connection. The POST start notification in `SendRequest` narrows the reader's `GetPos()` and `GetLength()` with `static_cast<uint32_t>`. Past 4 GiB that cast wraps, so the progress start can be tiny or meaningless. The root cause is the 32-bit storage and parsing throughout. The fix is to widen the response field to 64 bits (`m_qwContentLength`) and parse Content-Length and Content-Range as 64-bit. The checks in this file then compare the wide field against zero, and they keep the same meaning.

I considered widening `NotifyOnDownloadStart` itself, but that is an interface callers already implement. Instead I saturate through a shared clamp helper, so anything over the 32-bit maximum arrives as 0xFFFFFFFF rather than wrapping. The request-head builder must also format Range and Content-Length with 64-bit values. Tests should cover these cases:
- a Content-Length above 4 GiB parses intact;
- a value too large for 64 bits is refused;
- the clamped start values saturate;
- a zero-length non-chunked body still completes on close and on timeout.